When a FITS file is loaded, the reader allocates working buffers for the bands of rows it reads. If one of these buffers cannot be allocated, the loader throws out of memory instead of failing cleanly. This happens on the straight 16-bit path with padded rows, on the 32-bit integer and float path, and on the general row-by-row path. Callers expect a load either to give an image or to give none. A band that memory cannot hold should be treated like an image that memory cannot hold: the load reports failure and nothing escapes.

The loader reads an image in bands of rows, with the band height coming from `BandRows`. In `ReadPlaneStraight`, when the destination rows are padded and a band covers more than one row, a `std::vector<uint16_t>` holds the band before each row is copied into place. `Read32Bit` keeps a `std::vector<T>` of `width * band` values, which it reads once to find the minimum and maximum and, when the band is shorter than the image, again to scale. `LoadFITSBody` grows a `std::unique_ptr<int[]>` with a plain `new`. All three throw `std::bad_alloc` when the allocation fails, and the exception leaves a function whose callers only test for a false or null result. A large band on a frame that does not fit in memory therefore ends the load abnormally instead of returning no image.

I'll allocate each buffer with `new (std::nothrow)` into a `std::unique_ptr` of an array and check the pointer. In `Read32Bit` a null buffer returns false at once. In `LoadFITSBody` it returns nullptr, which matches how the code already treats an image it cannot hold. In `ReadPlaneStraight` I'll record whether the band is buffered at all and start `read` as `!buffered || rows`. If the allocation fails, the loop never runs and `read` stays false. The function should then still reach its tail, which restores the scaling, and probably report the failure through `read`. I need to confirm that its return value really carries `read`. The unbuffered case keeps reading straight into the image rows, as it does now.

I could instead wrap the whole load in a catch of `std::bad_alloc`. That would hide every allocation in the call tree, including ones inside the library, and it would skip the cleanup these functions do on their normal failure paths. Checking each buffer where it is made keeps the failure local and reportable. The existing `unique_ptr<int[]>` in `LoadFITSBody` already points toward owning a raw array rather than a vector, so I'll use that form in all three places. A side effect is that the buffers are no longer zero-filled. That is harmless, because every element used is read first. `ReadUnsigned` and `ReadRows` fill `width * n` entries, and only those entries are copied or scaled. I'll keep a comment saying this next to the row-by-row buffer.

Edge cases: the old `Read32Bit` size was `width * band` computed in `long` before the cast, so I'll cast each factor to `size_t` before multiplying, as the other two sites already do. In `LoadFITSBody`, `rowsSize` is updated before the allocation. After a failure the function returns right away, so the stale size is never used, but I'll keep those two statements next to each other so that stays obvious. The early `return nullptr` in `LoadFITSBody` needs a look to confirm that the open file and any partly built image are released on that path, just as on its other failure returns.

Nothing else in the reader's interface changes. Callers already treat a null image or a false read as a failed load, so they should not need edits. I'll still check that no caller of `Read32Bit` or `ReadPlaneStraight` takes a false result to mean only a library status error.

A test should establish that a load whose band buffer cannot be allocated returns no image without throwing. Forcing that probably needs an allocation hook or a declared size large enough to fail. It should also confirm that ordinary loads are unchanged: padded 16-bit frames, compressed frames, 32-bit integer and float frames, and the row-by-row path should give the same pixels as before. The existing load benchmarks cover the plain, one-row-tile and one-tile compressed frames, so they can show whether skipping the zero-fill changes load time.